The whole-program tests each carry their own private copies of the same helpers. The read-aloud test and the dictation test both copy part of the program folder, read the raw samples that SDL's disk driver writes, and render the expected audio through a second engine. The renderers have drifted apart: one takes a start and an end, the other a start and a length with a "play to the end" option. A fix to one copy can easily miss the other. I want one shared version that both tests use, with the expected audio unchanged.

The read-aloud test defines three of these helpers, besides FirstSound, in its anonymous namespace. CopyFolder walks a source folder and copies every file to the same relative place under a target, checking each copy with QVERIFY. ReadSamples reads the raw S16LE file the disk driver writes and returns it as interleaved int16 samples. RenderRange creates an AudioEngine over a ManualAudioDevice at 44100 Hz, decodes the voice bytes, and does stop, play, and a jump to start/10 seconds. It then pulls blocks of 1024 frames until it has floor((end - start)/10 * 44100) frames. The dictation test has its own CopyFolder and ReadSamples, byte for byte the same, and a Render that takes a length in tenths instead of an end. When that length is below 0, Render works it out from the channel length so the sound plays to its end. The decode, stop, play, jump and block rendering are otherwise identical.

That duplication is the problem. The two renderers do the same thing under different signatures, and both tests depend on them being identical to what the voice player does. I will move all three into a header shared by the whole-program tests, in a zarelo::e2e namespace. The functions there are inline, so including the header from several test files does not give duplicate definitions. The namespace keeps the names apart from anything a test still declares in its own anonymous namespace. Each test then adds a using-directive for zarelo::e2e next to the existing one for zarelo.

I am choosing the dictation test's form for the shared renderer, which I will call RenderSound: start plus length, with a negative length meaning "to the end". It is the more general of the two. The dictation test needs the to-the-end case for the Succ.wav cue, and the read-aloud case maps onto it directly by passing end - start as the length. Keeping both signatures, or adding a second function for ranges, would bring back the very split I am removing.

Edge cases need care. For read-aloud, the frame count comes out the same, because floor((end - start)/10 * 44100) is what RenderRange computed, and the stop/play/jump sequence is unchanged. One behaviour does change: if an entry ever had end below start, the length would now be negative and would be read as "play to the end". Before, the frame count would simply have been negative. The test picks the first boxed sentence on the remembered page, so this probably never happens, but it is worth knowing. QVERIFY inside CopyFolder still returns only from the helper, not from the test function, exactly as it does today, so failure reporting does not change. The header has to pull in everything the helpers use itself, including QTest, QDirIterator, cmath, cstring and memory, rather than relying on what each test happens to include.

Alongside this, I will sort the read-aloud test's includes alphabetically and add the new header, and wrap a couple of long lines for the formatter. The dictation test loses its copies and calls RenderSound where it called Render. Other whole-program tests may hold the same helpers, so they still need a look, and they can switch over if they do.

No new test is needed. The check is that both tests still pass unchanged: the read-aloud output still matches the rendered entry sample for sample from the first sound, and the dictation test still finds the Succ cue in the played recording. If RenderSound drifted from the old behaviour, those sample comparisons would fail.